The main window gives no visual feedback on its buttons. The title-bar buttons, the bottom-row buttons (macro manager, profiles, factory reset, cancel, save) and the section headers do not change when the pointer is over them or when they are held down. They should show a hover image and a pressed image. Colour swatches and list boxes should not. A button should show as pressed only while the pointer stays on the button that was pressed. Nothing should show hover while a drop-down list or the help is open, and hover should clear when the pointer leaves the window.

A second problem: when the keyboard reports a value beyond a slider's range, such as a report rate of 7, that value should sit at the end of the track and be kept. It should change only once the user actually moves the slider.

Today `mouseMove` decides whether to redraw only from the key under the pointer. It compares the slot with `m_lastMoveKey`, so passing over save or a section header changes nothing on screen. The model keeps no hover state for buttons, and it keeps no record of which button the left press began on. `leftButtonUp` is the only place a click is acted upon. So the view has nothing to ask when it wants to draw a hover or pressed image.

I will add a single filter, `feedbackCode`. It runs `hitTest` and passes through only the codes that have feedback images: help, minimise, close, the macro manager, profiles, factory reset, cancel, save and the four headers. Every other code becomes `kHitNone`, and so does everything while `anyListOpen()` or `m_helpOpen` holds, because an open popup takes every click. A whitelist is better than reusing the raw hit code. It keeps swatches, list rows and keys out without having to think about each new hit region.

`mouseMove` keeps the result in `m_hoverCode` and redraws whenever it changes. That check comes before the key-slot comparison, so moving from a button onto empty space still repaints.

For pressing, a new `leftButtonDown` records `m_pressedCode` from the same filter, and `leftButtonUp` clears it first thing. Pressed is only meant to show while the pointer is back on the button pressed, so `pressed` should compare the pressed code against the current hover code rather than return the stored code alone. A new `pointerLeft` clears the hover code and the hovered key, so nothing stays lit once the pointer leaves. The view side still needs a look: it has to call `leftButtonDown` on press and `pointerLeft` on leave, and pick the hover or pressed image when it paints.

The slider problem is that turning a track position back into a byte loses out-of-range values from the keyboard. I will add `sliderValue(stored, position, maximum)`. The byte is shown at min(stored, maximum). If the slider still sits at that shown position, the stored byte comes back unchanged. Otherwise the position, clamped to 0..maximum, is the new value. A stored 7 at position 3 of 3 stays 7, and moving to 2 gives 2. A byte already in range behaves as before, because shown equals stored.

The tests should cover several things:
- Moving onto save and off again both redraw and toggle `hovered`.
- Headers and the macro button report hover, and a swatch does not.
- After a press, pressed drops when the pointer drags to another button and returns when it comes back.
- Release clears pressed.
- With the effect list open, save shows no hover.
- `pointerLeft` clears hover.

A table for `sliderValue` should include 255 at 50 of 50, 200 at the end of 9 and at 0, and plain in-range values including 0.